The rename panels cannot be worked from the keyboard or with a screen reader. The "Change:" caption has no access key, so Alt plus a letter does nothing, and its combo box is announced without a name. Labels elsewhere in the panels are just as cut off from the fields beside them. The small "i" and "?" picture buttons are read out with no meaningful name. Pressing a label's letter should move focus to its field, every field should be announced by the caption next to it, and the picture buttons should be spoken as "Help" and "Information".

Today CRenameDlg::EnsureCreated makes the "Change:" label inline inside the AddRow call, with no mnemonic and no buddy. AddRow only places widgets in grid columns. Button sets a tooltip of "Help" for "?" and an empty one otherwise, with no accessible name. So the combo and every later field have nothing tying them to their caption.

In EnsureCreated I make the label first, then the combo, as "Chan&ge:", and call setBuddy directly. Once all controls exist I call Drawing::LinkLabels on the panel so each label gets linked to its field, covering labels that a subclass's CreateControls builds. LinkLabels works on the order the widgets were made, which is what the comment says. Because a subclass may create the label after its field, AddRow also links by position. If the first control is a QLabel with no buddy yet, the second control becomes its buddy when Drawing::IsNamedField accepts it. Otherwise the first named field inside the second control's children becomes the buddy. A label that already has a buddy is left alone. A row with fewer than two controls is skipped, so one-widget rows like a note are untouched. Button gains setAccessibleName, giving "Help" for "?" and "Information" for everything else.

Subclasses that build their own tables, such as the remove-characters panel, set buddies and names themselves, so AddRow only sees their wrapper. The new access letters must not collide with keys elsewhere in the window, which is probably handled by the mnemonic assignment done when a panel is shown. Tests should check that each panel's "Change:" label has the combo as buddy, that a label-then-container row binds to the inner field, and that the info and help buttons expose their accessible names. The layout checks should also confirm the extra "&" hides no text.